A site can run more than one application server, but the login only accepts a single "host:port" from DX_SERVER, the script's server option or --server. When that one server goes down, every call fails even though another server could answer. I want these settings to accept a comma-separated list of servers for one site, such as "host:port,host:port". The connection should move on to the next server when one fails. A single address has to keep working exactly as it does today, and a malformed list must still be rejected with the same error.

Right now ParseServerAddress takes "host:port". It splits at the last colon, strips the brackets from an IPv6 name, and accepts only ports from 1 to 65535. It writes the result straight into serverHost and serverPort. DX_SERVER handling, RunLogin's server option and the command-line --server all call it, and the Qt host options carry a near copy of the same logic. The LoginEnvironment only has room for one address, so a second server has nowhere to go.

I'll parse the list once, in net/server_address.h, using ParseServerList and ServerAddress. Each caller's duplicated parser then becomes a thin setter. SetLoginServers replaces ParseServerAddress in the login header. It fills serverHost and serverPort from the first entry, so code that reads only those fields still connects to the first server. It fills a new servers vector only when there are two or more entries. That keeps a single address looking exactly as it does now, with an empty list meaning "Host:Port alone", which matches how TNetConnection::SetServers treats an empty list. If the text is malformed, the function returns false without touching the environment, so every caller keeps its current error message. The Qt parseServerAddress gets the same treatment with HostOptions, and its --server help text needs to mention lists.

Tests should cover several cases. A single "host:port" and a bracketed IPv6 address give the same host and port as before, with an empty servers list. A two-entry list sets the first entry as host and port and keeps both entries in order. Ports outside 1..65535, a missing port, and an empty entry or a trailing comma inside a list should be rejected, and the environment should stay unchanged. The behavior of empty list entries depends on ParseServerList, which still needs a look.